The plugin has no specific error for a cell format value it cannot accept, such as an out-of-range style or alignment number, so users get a vague failure. It needs its own message, "Invalid cell format value: %s!", registered after the existing ones so that existing error codes keep their numbers.

RegistrationTest's ElevenMessagesAreRegisteredInOrder hardcodes the eleven current messages, from "Error opening XLSX document %s!" to "Error saving XLSX document!". It checks each one against HostErrorMessage for codes 0 to ERROR_COUNT-1 and compares neighbours when i > 0. Once the new error is added, ERROR_COUNT goes up by one and the loop would read past the end of expected. I append "Invalid cell format value: %s!" as the last entry, because existing codes must keep their positions. I rename the test so it no longer states a count that will go stale.

I also add a static_assert that the size of expected equals ERROR_COUNT. That way the next new error breaks the build instead of indexing out of bounds. The format commands probably raise the new code when a set call gets a value that cannot be turned into a style change, but which calls raise it still needs a look in the command code. That code is also being reworked around shared Set and Get helpers, and styles are now created on demand.